The WiFi Setup page keeps the WiFi and Zyvent passwords inside the program's settings file, and the password fields offer no way to mask or reveal them. After "Update" the unit needs 15 to 30 seconds to answer, and the page shows nothing meanwhile. A single click on delete switches off a working WiFi. The failure message does not say that the module refused the password.

The passwords should live in the desktop's keyring, and existing users' stored passwords should move there. The page should show progress, confirm deletes, and give a clear error, because users misread the silence and the vague error.

Today loadSettings fills both password fields straight from CWLANSettings::load, so the passwords sit in QSettings, in a scrambled form, next to the network name and the e-mail addresses. transfer() emits setNetworkCredentials, saves everything through CWLANSettings::save, disables the buttons and waits. Nothing on the page changes until one of the result slots fires. If the data never reaches the unit, the buttons stay disabled with no word why. onDeleteCredentials goes straight to transfer(). slotNOKMsg only says "There was an error when transferring the data." Status 4 means the data arrived but the module refused the network's password, so that text points the user the wrong way.

For the passwords I will hand them to a CWLANSecretStore owned by the tab. It is keyed by a service name from SWLANTabSeams, so each test can use its own entry. Reading is asynchronous and may wake the keyring or ask to unlock it. I will not read in the constructor or in loadSettings, because that would happen at every program start. Instead showEvent calls loadPasswords, which runs once, guarded by m_bPasswordsRequested. If CWLANSettings::takeOldPasswords finds the old scrambled entries, I use them directly and write them to the store, so existing users keep their passwords and the settings file is probably emptied of them. That depends on takeOldPasswords also removing them, which still needs a look. The read may finish after the user has started typing, so onSecretsRead only fills a field that is still empty. When no keyring answers (SR_NoStore, after a read or a write), a note under the form says the passwords will not be remembered. Without that note, passwords would silently vanish after a restart.

Each password field gets a "Show" checkbox that switches its echo mode, and the field starts masked. A small helper builds both boxes the same way. The WiFi group's hint label now spans three columns so it stays under the new column.

Progress comes from the supervisor's signalWifiStatus and signalNetworkCredentialsSent, plus CS_NotConnected from the connection-state slot. I will feed all of these into a CWLANTransferProgress member rather than build the wording inside the widget. That keeps the state machine testable on its own, and the tab only calls showProgress. showProgress sets the label's text, a tone-based colour matching the window's status indicators, and hides the label when the text is empty. transfer() starts it with the operation and whether a network name was given. If onCredentialsSent reports false before a result has been handled, no answer will ever come. In that case I mark the result handled, clear the pending operation and re-allow the buttons so the user can retry.

Delete gets a confirmation through m_pPrompt->confirm, so tests can answer it through the recording prompt. slotNOKMsg gets the rejected-password text.

Tests must pin down several things: the masked default and the toggles; migration of old scrambled entries into the store; typed text winning over a late read; that refusing the delete question sends nothing; the progress line across statuses and a lost connection; and that a failed send re-enables the buttons. The old test for scrambled storage goes. The tests also need a real secret service on a private bus, and the supervisor test should check that a refused 7-character password is reported step by step.